The agenda's commitment screen has "Editar cliente" and "Buscar clientes" buttons. They need to open the program's third-party edit and search screens. Some programs register the general screens and others the "tm" variants. The buttons must work in either kind of program, and a search must return the picked client.

Right now this file only registers the agenda screens. The commitment screen's client buttons need somewhere shared to open the third-party screens. Each program registers either "Fmodtercero"/"Fterceros" or the variants "Fmodtercerotm"/"Ftercerostm". So I check pantallas::registrada for the general name and otherwise open the tm name. I don't hardcode one name in the screen, because that breaks in programs that lack it. I also don't require every program to register both. Before opening, I pass data through owner->handOver(). For editing, that is nit_modificar. For searching, I set solo_consulta to false so the screen works as a picker and the choice comes back in nit_pendiente. This needs ScreenBase.h for handOver().

If neither name is registered, the code opens the tm name anyway. I still need to check what pantallas::abrir does with an unknown name. The header needs declarations for these helpers so the commitment screen, which now includes registro_agenda.h, can call them. Tests should check three things: which name opens under each registration set, that nit_modificar carries the NIT, and that solo_consulta is false for the search.